When the MCU update cannot read the configuration words, it logs "GetConfig failed, the configuration is left as it is" and goes on to erase and program the application anyway. The configuration that keeps the loader reachable is then never set. If programming is interrupted, the MCU can end up reaching neither its application nor its loader. In that case the update should stop before anything is erased and report failure.

Right now DoMcuUpdate keeps the result of dev.GetConfig in configRead. When that is true it writes kConfigWord0Updating before programming and restores the default after the burn. When it is false it only logs and carries on through LoadBinFile and the APROM write, without ever clearing bit 7 of word 0. So the one path where we know nothing about the configuration is also the one path that programs with no fallback to the loader. Skipping the config write was meant to avoid writing back unsound words, but the cost is a possible bricked MCU if the programming stops partway. The better choice is to return false with "ISPLdDev->GetConfig failed". Nothing has been erased at that point, and the MCU is still in its loader, so the next update will find it there. With that early return, configRead no longer matters, and the final restore to kConfigWordDefault can happen unconditionally.

The existing fault table expects fail_read = 5 to succeed with the old message, so that entry has to flip to a failure with the new text. A dedicated test should pin down the rest: exactly that one ERROR is logged, the APROM contents and the config are byte-for-byte unchanged, and the simulated MCU is still in IspLoader mode.